Two TermCommit tests compare a snapshot of the term folder with the saved "before" state. When that comparison fails, the failure output is probably a huge or unreadable dump of both snapshots. These tests should still check the same equality, but fail in a way that stays readable.

SaveAllFailingAtEveryStepLeavesTheOldFiles and IncompleteNewFilesAreRolledBack both end with EXPECT_EQ(Snapshot(root), term.before). EXPECT_EQ does not need both operands to be printable. On failure it prints each of them. A snapshot of the root folder probably holds file names and binary contents. If there is no printer for that type, gtest falls back to raw bytes, and the output is long and unhelpful. In the fault-injection loop this can repeat at every failing step. Switching to EXPECT_TRUE(Snapshot(root) == term.before) keeps the same check on operator== but drops the dump. I chose this over writing a PrintTo for the snapshot type, which would need a look at how that type is defined.

Nothing about what is checked changes. Both tests still require the folder to match the earlier state exactly, after every injected write fault and after RecoverAtStart rolls back an incomplete save. The loop in the first test still stops once no step fails.